The batch window's tests for saved price lists and for a missing output folder only hold up on POSIX. The saved-list test adds a card at a made-up "/elsewhere" path. On Windows that is not a real absolute path, and cards below the list folder may be spelled with either separator.

The output-folder test assumes that making a folder under a file always fails. If the run succeeds instead, the test reads the last error from an empty list rather than failing cleanly.

Both behaviours should hold, and be checked, the same way on every platform.

Right now the saved-list test feeds the model "/elsewhere/a,b.png" as the card outside the list folder and expects it back verbatim, quoted for its comma. That string is only a true absolute path on POSIX. On Windows it probably has no drive, and how it gets written or read back there is unclear. I will create a real second temporary folder, put "a,b.png" in it, and build the expected CSV line from that path. The test still pins three things: the BOM, cards under the list folder coming out relative, and the outside card kept whole and quoted. The entries read back through ReadPriceList must match too.

In the output-folder test, EXPECT_FALSE lets the test carry on when Run unexpectedly succeeds. Then view_.Errors.back() is called on a possibly empty vector, which is undefined and can crash the suite. Turning that check into ASSERT_FALSE, and asserting that Errors is non-empty before reading back(), makes a failure readable. The prefix check on kOutputFolderErrorText stays as it is.

The model side has to change with the tests. BatchListText currently strips the list folder with one trailing separator from WithSeparator. Instead I trim any trailing separators and accept either kind of separator right after the folder, and only when a name follows. A bare root probably trims to empty and leaves cards absolute, which is acceptable.

StartRun currently trusts create_directories' error code. I will make the path preferred and then ask IsFolder again. If the folder still is not there, it throws, with ENOTDIR's text when the call itself reported no error, so a file in the way always fails the run.